The results table's last header row names the time columns by inserter type and the 'KIWI' option. Today those names come out stale: the header is written before stored settings load and never updates when the user changes inserter or KIWI. Before any row is measured, the header should match the current settings.

The last header line is written by BuildCsvHeader3 from CsvParams(). That happens once, before the inserter type and 'KIWI' are read from the stored settings. Afterwards the combo box, checkbox and preserve-setting radio handlers change the settings but leave that header line alone. So a file with an IOTA type and KIWI ticked still starts with "Signal1","Signal2" instead of "Field1","Field2". I don't want to rewrite the whole header through WriteCsvHeader. Rows already measured must keep the names they were written under. So I rebuild only the last line, and only in a narrow case: DetectCsvVersion reports version 3, the result count equals the header line count (no rows yet), and that line starts with "No.".

I replace the line only when it differs, and call RefreshVideoSystemLine either way, which probably keeps the display in sync. The call goes after the settings are applied in ApplySettings, and after ComboBox1Change, CheckBox5Click and RadioButton3/4/5Click. The startup test should pin "Field1","Field2" for the stored IOTA+KIWI case.